The figure catalogue test checks that every piece mask has some pixels and that the pieces together cover each rectangle exactly once. It never checks that a piece is a single connected shape. A mask drawn as several separate islands would pass, and in the game the player would get loose crumbs instead of one piece. I want the asset tests to fail when any figure outline, or any part of a figure, splits into more than one connected region.

In FigureCatalogueCoversEachRectangleOnce, the code loads FigureMasks and walks each figure. It counts how often every pixel is claimed by the outline and by the parts, and it requires each part to have a non-zero `inside` count. After that it counts unclaimed pixels and pixels claimed twice. None of this looks at shape, so a part made of two disjoint blobs still covers the rectangle cleanly and passes.

I'll add a small helper that counts 4-connected regions of the non-zero bytes in a w×h mask. It scans every start index and, for each unseen set pixel, floods its neighbours with an explicit stack and a `seen` buffer. I use a stack rather than recursion because a mask can be large and recursion could overflow. Bounds are checked before indexing so the flood never wraps across row edges. I choose 4-connectivity on purpose: two pixels that touch only at a corner count as separate regions, which matches what a player would see as a detached crumb. An 8-connected count would let diagonal-only joins through.

The check runs on the outline right after its claims are recorded, and on each part right after the existing EXPECT_GT(inside, 0). An empty mask would return 0 regions, which the equality to 1 also rejects. The SCOPED_TRACE on the part file name already labels which part failed. For the outline check I should confirm there is a trace at the figure level too; it probably exists earlier in the loop. Any current asset made of islands will now fail, so the art itself may need fixing.